Refreshing the app while a dump is selected makes it read the whole dump over again. This happens even when the file has not changed since it was last read to its end. A read already under way for that same dump gets cancelled and restarted. A refresh should re-inspect the dump without throwing away or repeating a full read of an unchanged file.

Today readWholeDump always calls stopReadingDump first and then starts a fresh read. A refresh re-runs inspectDump, which replaces dumpPreview_ with the new peek and calls readWholeDump whenever that peek's scan is incomplete and no phase is running. For a dump longer than its head, that means every refresh cancels the current read and starts over, and a dump that was already read completely is read again. I remember which path the running read is for in a new readingPath_ member. If readingStop_ is set and the path matches, readWholeDump returns early and lets that read carry on. A different path still stops the old read and starts a new one.

The completed case belongs in inspectDump. The peek now records modifiedNs. When the previous preview has the same path, a complete scan, the same byteCount and the same modifiedNs, I carry over the old scan and containsDropTable, so no new read starts. A file changed in place still gets read again. The test should refresh after a full read and check that scan.complete stays true and dumpReadBytes stays -1.